On the PPM calculator page, every control still goes by its numbered designer name: Image28, GroupBox37/38, Label127–Label145, Edit170–Edit193. In the code it is hard to tell which edit is the centre frequency and which is the computed PPM value, or which box is "PPM to Hertz" and which is "Hertz to PPM". The page should read in terms of what each control is. Its behaviour must not change: the same captions, defaults, hints, solve-on-Enter fields and five-decimal results, and every control keeps its existing identifier so anything that looks controls up by ID still finds them.

Right now the PpmPage constructor fills the page control by control, and every control uses its numbered name. It sets Image28 to "ppm_formula" and captions GroupBox37 " PPM to Hertz " and GroupBox38 " Hertz to PPM ". InputRow and ResultRow then wire up caption/field/unit triples like Label127/Edit170/Edit185. SolvePpm reads Edit170 and Edit171 into PpmToHertz, and Edit181 and Edit182 into HertzToPpm. It writes the results to Edit172, Edit173, Edit180, Edit183 and Edit184 with "%0.5f". The header declares these through KX_CONTROL_ID and KX_ROW_ID. That macro form probably takes the member name as the control's ID, so the names are tied to the old designer identifiers. The only hint of meaning is a trailing comment on GroupBox37 and GroupBox38.

The fix is to separate the member name from the ID. The header can use KX_CONTROL, which takes the member name and the ID string separately, for example formulaPicture with "Image28" and ppmToHertzBox with "GroupBox37". It can use KX_UNIT_ROW, which does the same for each caption, field and unit, for example bandCentreCaption "Label127", bandCentre "Edit170", bandCentreUnit "Edit185". I keep the numbered IDs as strings rather than renaming them. Anything keyed on those IDs would quietly stop matching if the IDs changed, and I haven't checked every such lookup. The page box returned by groupBox() becomes pageBox. The trailing caption comments can go, because the new names already say what each box is.

For naming, I follow the two result types. The PPM-to-Hertz side produces a PpmBand, so its controls are bandCentre, bandPpm, bandVariation, bandMaximum and bandMinimum. The Hertz-to-PPM side produces a PpmOffset, so its controls are offsetCentre, offsetMaximum, offsetVariation and offsetPpm. Each field has a matching …Caption label and …Unit edit. This also separates the two "Center Frequency" and two "Variation of Frequency" rows, which the captions alone can't tell apart. The same approach is going through the reactance and padstack pages, which get names like frequencyScale and FrequencyScaleClicked, so this page should match them.

Everything else in the .cpp stays as it is: caption texts, defaults "32000", "25", "32001", hints, unit texts "Hz" and "PPM", kNoLimit on the inputs, the "%0.5f" format, and the SolveOnEnter loop over the four input fields. Only the identifiers change. The zero-centre case still shows "Error" in the PPM result; the comment above HertzToPpm already describes this, and I'm not changing it. I need to pair each old name with its new one carefully, row by row, since the edits are not numbered in layout order. The minimum-frequency field is Edit180 with unit Edit191, and the maximum is Edit173 with unit Edit190. A swap here would compile fine and still put results in the wrong boxes.

Besides the header, I should search the project for any remaining references to these PPM members under their old names, such as the main form or any tests that reach into the page. Those references need the new names. Lookups by string ID should keep working unchanged.

A test should check that each new member still resolves to its original ID: bandCentre to "Edit170", offsetPpm to "Edit184", formulaPicture to "Image28", and so on. It should also solve the page with the default inputs and confirm the results land in the right fields. With 32000 Hz and 25 PPM, the band fields should show the variation, the maximum and the minimum in that order. With 32000 and 32001, the variation field should read 1.00000, and the PPM field should be filled from HertzToPpm. One more case should set the centre to 0 and confirm the PPM field shows "Error".